Every public register, bridge and AD9361 entry point calls board identification at its start, so each register access pays for that call, and a plain bus read or write then goes through an out-of-line routine that makes the same Wren-or-FPGA routing decision on every call. Register traffic is heavy, and this fixed cost lands on the hottest path. I want the board identified once and later accesses to cost little more than a check. Routing, page selection, error returns and the 3-byte split must not change.

Today `bus_read` and `bus_write` are single out-of-line functions. If the chip is not `kFpgaSelf` and `is_wren_board(board_type)` holds, they take `g_reg_mutex`, select the page with `select_page`, and move bytes through `ostra_wren_sx1301_spi_read`/`_write` at `row.address & 0x7F`. Otherwise they check `g_fpga_fd` and use `spi_linuxdev_read`/`_write`, with `fpga_target(chip)` mapping `kFpgaSelf` to `kFpgaTarget`. Separately, every entry point calls `crx::identify_board()` without any condition. Whatever that function does, it runs on every access, which is at least a function call.

I will split the transports into four out-of-line functions: a Wren read and write, which keep the mutex and page selection, and an FPGA-port read and write that take an explicit target byte. The routing moves into inline `bus_read`/`bus_write` in the header. The order of the tests stays the same: `kFpgaSelf` goes to `kFpgaTarget` even on a Wren board, a Wren board sends chips to the SX1301 path, and anything else uses `uint8_t(chip)` as the target. That makes `fpga_target` unnecessary. The entry points switch to a small inline guard that calls `identify_board` only while `board_type` is `CRX_BOARD_UNKNOWN`. The header then needs `board.h` and `device/spi.h` for `board_type`, `is_wren_board` and `kFpgaTarget`. I still need to check where `kFpgaTarget` is declared.

Edge cases: if identification leaves the board unknown, the guard simply retries on the next call, which matches today's behaviour. Two threads reaching the guard at once may both identify, so I need to check that `identify_board` tolerates that. Tests should pin down the routing for each board type and for `kFpgaSelf`, the -1 returns for a closed FPGA fd and for a failed page selection, the 3-byte transfer going out as three 1-byte transfers, and that identification runs once across many accesses.